Importing a fee table or other-cost sheet from a file the user picks can run without end. A file with an enormous table, or one whose reads never finish, leaves the program stuck while it counts or copies rows. When such a file cannot be opened, the user only hears that it is damaged or the wrong kind, with no reason given. The import should refuse files far larger than any real sheet. It should give up on reads that take unreasonably long and say so. When opening fails, it should pass on the reason the container gives.

Right now `checkAttached` runs a plain `select count(*)` over the attached template table and refuses the file when that count fails or is zero. `importFrom` then copies rows inside `runInTransaction` with nothing bounding how long that takes. Counting a huge or endless table is itself the stall, so the emptiness check is where things go wrong first. The working copy also now carries a reason from `DecDataFile`, through `copy.error()`, but the refusal text here never shows it.

I'll replace the count with the shared `rowCountAtMost` helper, capped at `MaxTemplateLines` (10000). That is far more than any fee table holds. A negative return means the error is already filled in, and zero keeps the existing "其中没有费用行。" message. I'd rather stop counting at a ceiling than count everything and compare afterwards, because the full count is exactly what a bad file makes unbounded. For time, I'll create a `StatementTimeLimit` of 30 seconds on the project connection right after attaching. It then covers both the check and the copy. If the check fails after the limit has run out, the fault is probably only a symptom of the interrupted statement. So in that case I report `limit.refusal(file)` instead of the fault. After the transaction I check the limit again and overwrite the error if it expired, then return whatever the transaction returned. The same pattern goes into the custom quota exchange, with its own caps and a 60-second limit, so both imports behave alike. The open-failure message gains a newline and `copy.error()`.

Tests should pin down three things. A template with more lines than the cap is refused before anything is written. A file whose read runs past the limit is refused with the time-limit wording, not a generic fault. A file the container refuses shows the container's reason in the import error.